The dictionary-facts test that checks amount decimals against the read-back only covers fields that read back with no decimals. The prospect tables (22, 25, 28) and the purchases table (43) are not checked. A wrong decimals count in the installed dictionary for those amounts would go unnoticed, and they need to be pinned.

Today AmountDecimalsFollowTheReadBack looks up a set of table and progressive pairs with source.FindField and expects decimals 0 for each. Nothing asserts what the dictionary says for the prospect amounts. I want those covered because the section sequence now stores and reads back amounts from those sections. The test file already has row tables for them: kProspectA, kProspectB, kProspectC, kProspectD and kPurchases, each made of AmountRow entries that carry a field. I'll reuse them instead of listing progressives a second time, so one list says which fields are amounts.

I'll pair each row table with its table number: A with 22, both B and C with 25, D with 28, and purchases with 43. Then I'll check every row. A field missing from the dictionary should fail with the table and field in the message, so I use ASSERT_NE before reading decimals. The expected decimals value is 3, while the read-back has two decimals. I'll state the two-decimal read-back in the comment, and I still need to confirm how the dictionary counts decimals so that the comment and the expected 3 agree.